Some content-stream readers only need the operators, for example to find the end state of content that text insertion draws after. Today every operand still has to be fully read into a value, building strings, arrays and dictionary text only to throw them away. These readers need a way to pass over an operand that builds nothing and still ends exactly where a full read would, with the same success or failure.

Today parse_value in the value lexer is the only way past an operand. next_content_token hands each operand to it through a slot. Even a caller that ignores operands pays to fill string bytes, build arrays and copy dict_text. I want a skip_value that takes no output at all. Its contract is strict: the cursor lands where parse_value would leave it, and the result matches. Otherwise a skipping reader and an extracting reader could split the same content differently. Writing a separate hand-rolled skipper would put the "where does a value end" logic in two places and let them drift. So I'll turn parse_value_at_depth into a walk templated on read versus step-over, with the output pointer null when stepping. Dictionaries get an iterative step_over_dictionary, and next_content_token becomes a wrapper over a read_content_token that takes an operand reader.

The edge cases are the ones that decide ends. Unclosed strings and dictionaries ("(open", "<< /A (x") must end the same way in both modes. Bad hex ("<4G") must too, and so must a stray "]", ")" or "{", and a leading comment. Arrays nested right at kMaxValueNestingDepth and beyond it must bound the same way, as must 2000 unclosed '[' and empty or blank input. The test should run each case through both parse_value and skip_value and compare the result and the cursor.